The form's date exists as a second copy alongside the plan's own created date, and the two can drift apart. This means the date the dialog reports may not be the plan's date. The dialog should always report exactly the date stored in the plan, whichever way it was set.

Today `CFundingPlanDlg` keeps `year_`, `month_` and `day_` as ints beside `plan_.createdYear`, `createdMonth` and `createdDay`. `FormDate` builds its `PlanDate` from those ints by casting them back to `uint16_t`. They are refreshed in only two places. One is `OnDateUpdate`, which copies from `plan_` after `recalc_.OnDateChanged`. The other is `ShowNewPlan`, which fills both from today's date. Any other path that replaces `plan_` probably leaves the copy stale, most likely opening a file, where `OpenPlan` swaps in the loaded plan. I could add a third sync in the load path, but that only adds one more place to forget. Reading `plan_` directly in `FormDate` removes the copy entirely.

So I drop the three members from the class and the copying in `OnDateUpdate`. In `ShowNewPlan` I write `today`'s fields straight into `plan_` and the year, month and day boxes. I still need to confirm that `OnDateChanged` really stores the edited values into `plan_`, because `FormDate` now depends on that. A test should check `FormDate` in three cases: a new plan gives today, an edited date box gives the edited value, and an opened file gives that file's date.